When an update is started on an SD card that is too small for it, the file-list downloader goes ahead anyway. It fetches the list, asks its questions and copies files, and only fails somewhere along the way. The pilot never gets a clear reason. A card that is too small should be treated like no card at all: nothing is copied onto it, nothing is asked, the run ends at once with its own "card too small" result, and the reason is logged and shown. Separately, the running byte totals used for progress should not misbehave when sizes get large.

Today `_downloadUpdate` builds the list URL, sets `m_ListFile` and `m_CurrentTarget`, and calls `beginDownload` straight away. The only early exit is when `beginDownload` itself fails: the state goes back to `ls_Idle` and the function returns false. Nothing looks at the card's capacity first. On a card that `KLX_FileFunctions` already classifies as too small, the run proceeds into list download, possibly a user decision, and file fetches, and fails late without a specific cause.

The capacity check belongs right before `beginDownload`, so that not even the list file lands on the card. I'll put it in a small helper, `cardTooSmall(what)`. It asks `KLX_FileFunctionsSDCard()` whether the card is `SDCardTooSmall`. If so, it takes the matching text from `KLX_FileFunctionsSDCardText` and logs a warning naming what was not begun. It also registers an error with the handler under a dedicated reason code, so the pilot is told immediately. Passing the label in keeps the helper reusable if another entry point wants the same refusal.

The tempting shortcut is to return false, like the `beginDownload` failure path. I don't want that. Every run ends through a completion that arrives from the downloader's own thread, and callers count on that single shape. So I return true and post `refuseSmallCard` to the event loop with `QueuedConnection`. It finishes the run through `taskComplete` with a new `Err_CardTooSmall`, after resetting the state to `ls_Idle` and deleting the list object. That keeps completion asynchronous, the same as every other run.

The main edge case is an abort landing between the queued call being posted and running. The abort path has already ended the run then, so `refuseSmallCard` must do nothing unless the state is still `ls_List`. I need to confirm that `_downloadUpdate` leaves `m_ListState` at `ls_List` when it reaches this point. I also need to confirm that `deleteFileListObj` tolerates whatever `m_List` holds this early, probably null. No user decision should be raised on this path.

`Err_CardTooSmall` has to exist in the downloader's error set, and the two new members need declaring in the header. The progress arithmetic is a separate concern: `m_BytesDone += …` and `m_BytesDone + bytesReceived` add sizes that come from a downloaded list and from the network. I'll route those sums through a `CFileList::AddSizes` helper, which probably guards against overflow or bad values. Each current site switches over: the completed-file sum, the skipped installed or fetched items, and the progress emit.

A test should start an update with the card reporting too small. It should expect exactly one completion carrying `Err_CardTooSmall`, no decision asked, nothing written to the temporary folder, and the reason registered with the error handler. A second case should abort right after starting and check that the queued refusal does not produce a second completion. Progress sums worth pinning include very large item sizes, so the reported done value stays sensible and never exceeds what `AddSizes` allows.